The strategy code for the computer players reads the game state by reaching straight into the session's public state member (g.S, and k.g.S through the KI helper): current player, round, phase, player count, empty-stack flag. This happens across every strategy routine and helper, which ties all of them to how the session stores its state. We want these routines to read the state only through the session's own read accessor, so the storage can change behind one point. Behaviour must stay exactly as it is: every strategy decision and every move stays the same.

Right now the routines for strategies 2/3 and 4/5/99 open the session's state member directly: CompiBeginnStrat2, Phase2Schritte3bis5, Strat4Zug, Strat99Zug and CompiBeginnStrat4. They read AktuellerSpieler, Runde, StapelLeer, Phase and SpielerAnzahl that way. The same pattern appears in the shared move struct, in the dispatcher and gift code, in the blue and red upgrade helpers, in the observatory code, and in MarktpflegeLage. The strategies only read from the state, yet they still depend on the member's name and on how it is laid out.

What is needed is one route in. Spielsitzung already has Stand(), which returns the current TSpielstand. MarktpflegeLage shows that the state is read on a const session, since it binds a const TSpielstand reference to g.S. So in this file I replace every g.S.X with g.Stand().X and every k.g.S.X with k.g.Stand().X. I do not add anything new.

I thought about binding a local reference once per function, for example const TSpielstand& s = g.Stand(), the way MarktpflegeLage does, and then using s.Phase. That would be shorter in the switch statements. But in Strat4Zug the moves are made inside the switch, and I would rather not have a cached reference that quietly assumes Stand() always hands back the same object. If the state ever gets replaced while a move runs, such as on a rollback or a copy, a fresh call each time keeps reading the live state. R and schluss are already copied into locals at the start of each function, so their meaning does not change. The switch on the phase reads it once, as it does today.

The conditions have to stay exactly as they are. CompiBeginnStrat4 still rejects Phase < 1 or Phase > 4 and reports strategy 5 or 4 through InternerFehler. schluss is still StapelLeer != 0. The Strat4Zug test for SpielerAnzahl < 4 || R < 5 keeps its operands and its order. Making it longer pushes it past the line width, so the return goes onto its own line. That is formatting only. I have to make sure the condition is evaluated in the same order, because EndeNah(g) is still checked first. The Tokens helper in the Zug struct gets rewrapped the same way.

Other files need the same rewrite: the Zug constructor and UngueltigePhase, CompiZug, SchenkePunkte, Strategiewechsel, RotesZielVersuchen, the blue upgrade helpers, SternwarteNutzen, BesitztUnbenutzt and NutzeSternwarteRot. Once they are all converted, a search for "\.S\." and "g\.S\b" in the strategy code should come up empty. Whether S can then be made private is a separate question. Code outside the strategies, such as the UI or the save and load code, probably still uses it, so that needs a look first.

For testing, since nothing should change in behaviour, the best check is a fixed-seed self-play run that logs each computer move and each Trace line, including the Strategiewechsel random draws and the ZufallMarktpflege draws. It should be compared before and after and match move for move. That run should cover all strategy numbers, including 99 and 5, with two, three and four players so the SpielerAnzahl branches get used. It should also reach the empty-stack endgame so the schluss paths run. A unit test that calls CompiBeginnStrat4 with an out-of-range phase should still show InternerFehler being raised and no move being made.